A console self-extracting stub needs to work: concatenating the stub binary with a .qoz archive into one executable should yield a program that, when run with an output directory argument, extracts its own embedded archive there and exits successfully. Today there is no reliable way to ship such a console self-extractor, and we need a test proving it works end to end.

The CLI tests already cover opening a self-extracting file as if it were a bare archive via `runQoz("l setup.bin")`, but nothing exercises the stub itself as an executable. I want a test that reads the stub (its path reaching the test as `QOZ_STUB_PATH`, which probably has to be wired through the build as a compile definition), appends `windows_host.qoz`, marks the result executable, and runs it with `out` as its argument, stdin from /dev/null, and output discarded.

The stub has to locate its appended archive itself. One risk is that it finds the start by scanning its own image for a marker such as "***messages**"; if that text sits in the stub's own bytes, the scan could match inside the stub rather than the archive. So the test asserts the marker text is absent from the stub image. It then checks the exit status is zero and that `out/testshortcut.lnk` exists with size 441, which pins real extraction rather than just a clean exit. `chmod` needs `<sys/stat.h>`.